When the packet log view is on, each host frame is logged in hex, and today that includes the first four data bytes of the stop-playback command. Those bytes are the guard word the stop command must carry, so anyone who can read the log can copy it. The dump should keep its usual layout and length, but show those four bytes as a placeholder. Every other command's dump should stay exactly as it is.

ReceivedFrameDump writes "10 02", the four header bytes, then the data bytes through ByteToHex. The number of data bytes comes from the stated length, minus the command byte and the CRC when there is one, and it is capped by receivedData and kFrameDataSize. Under 25 bytes it prints all of them. Otherwise it prints bytes 0–20, "~ ", the last two bytes, and the CRC. Nothing is ever hidden, so ExecuteHostFrame logs the stop command's guard word in plain hex.

I'll give the dump a maskedData count, defaulting to 0 so existing callers are unaffected. A small helper returns "**" for any index below that count and the hex byte otherwise, and every data-byte path goes through it. In ExecuteHostFrame I'll pass 4 only when the command is CmdStopPlayback.

I could instead zero the bytes in a copy of HostRx before dumping. That would print believable but false values, and a real guard word of zeros would look the same as a masked one. Editing the finished text afterwards would depend on knowing the exact column offsets. Masking inside the dump keeps the layout intact.

The header and CRC bytes stay unmasked. If fewer than four bytes arrive, only the bytes that are shown get masked. In the long form the tail indices are at least 23, so they never fall inside the four masked bytes.

Tests should check these cases:
- A stop frame dumps as "** ** ** **" followed by its remaining bytes.
- A short stop frame masks only the bytes present.
- A long frame masks the head but not the tail.
- A dump with the default count matches today's output.